The settings page hard-codes a repeater count of 5 masks and polygon limits of 3 to 8 points. The device agent enforces its own copies of these limits, so the two can drift apart. The page should declare exactly the limits the agent enforces, from one shared source.

Today inputMasksGroup builds the Input Masks group with literal numbers. The polygon figure gets minPoints 3 and maxPoints 8, and the repeater gets count 5. The agent side currently keeps its own kMaxInputMasks in a settings header. It only checks that a polygon has at least three points and that a line has at least two. I am moving these limits into the setting-names header as kMaxInputMasks, kPolygonMinPoints and kPolygonMaxPoints, next to kLinePoints. The page and the agent then read the same values, and the page never offers more than the agent accepts. Keeping separate literals in each place is exactly what let them disagree.

In this file I only swap the literals for those constants, so the values the page emits stay 3, 8 and 5. The agent also gains an upper bound on polygon points, an exact point count for lines, and a step that drops mask keys numbered outside 1..kMaxInputMasks. A test should check that the page JSON carries the constant values and that an agent refusal begins exactly past each limit.